When the report file cannot be written, the run carries on and nobody is told. A full disk goes unnoticed: fwrite results are not checked, and the text still in the buffer that fails at flush or close is not checked either. The report should record the first failure since it was opened. The run must still go on, and the caller decides whether to say the report was lost.

Today ReportFile::Write converts newlines to CR LF and calls fwrite without looking at the result. The comment says that plainly: the run goes on without its report. WriteSummary flushes after each finished run and ignores fflush's return value, and Close ignores fclose's. Because the file is buffered, most failures on a full disk only show up at flush or close, so checking fwrite alone would miss them. I want one recorded error that any of these three calls can set. It should be the first errno seen, falling back to EIO when errno is zero, so that a later, vaguer failure cannot overwrite the real cause. Open clears it, and a reopen starts clean. Close keeps it, so the caller can read it after closing. I'll use the same small note-failure helper as the run log, where Close is also becoming void and the failure is exposed through an accessor. I won't add an error out-parameter or a boolean return, because the run continues regardless.

A test on /dev/full covers this. After WriteRunSeparator the error is still 0, since the text is only buffered. After Close it is ENOSPC. An append open resets it. WriteSummary alone sets ENOSPC through its flush, and a later Close leaves ENOSPC in place. A normal file ends with 0.